Three places that print a list (the calendar summary, the printed-list form, and a table-view print helper) each repeat the same hidden-grid and printer setup line by line. The setup should be shared so these printed lists stay consistent and only their margins differ.

Today TCalForm, Tpriansform and the table-view printing class each configure a hidden TComboGrid the same way: hide it, one fixed row, no fixed column. Each then gives its TGridPrinter a LineHeight of 24, FitColumns on, the grid set, and a HeaderMargin of 40. Only LeftMargin and TopMargin differ: 60/110, 60/80 and 40/90. The table-view class also turns ProcessEvents off. Copies like this drift, so I want one free function beside TGridPrinter that takes the printer, the grid and the two margins.

I keep the margins as parameters and leave ProcessEvents and OnHeader with the callers, because those really do differ from caller to caller. In the table-view class the call has to come before the column-width and alignment loop. That way the loop's adjustments are made after the grid is hidden and given its fixed row and column, just as they are today.

A test should check that after setup the grid is hidden with one fixed row and no fixed column. It should also check the line height, FitColumns, the header margin and the given margins on the printer.